The best-times list (frmListeBest) can be scrolled only with its strip's arrow buttons and the mouse wheel. Keyboard players cannot move through it. Up/Down should move it by a line, Page Up/Page Down by a page, and Home/End to the first and last page. Enter and Escape should still close it.

The ListeBest constructor wires the wheel to scroll() on both the list picture and the scroll strip, but it does nothing for keys. The dialog window now installs its own onKeyDown for its buttons: Tab/Left/Right move a focus ring, Enter presses, and Escape presses the cancelling button. Replacing that handler would lose the close box's Enter and Escape. So I capture the existing handler and chain it: listKey runs first, and any key it does not take falls through to the buttons. Left and Right stay with the buttons.

listKey ignores Ctrl and Alt combinations. Page keys step by kListePageStep, the same step the strip's double arrows use. Home scrolls by -topLine_ and End by lastTopLine_ - topLine_, and scroll() already clamps and redraws. The header comment needs updating too. Tests should pin down that each moving key scrolls by the right amount and stops at either end, and that Enter and Escape still close the list.